The atlas map's index picture is already decoded in greyscale, but it is stored at 32 bits a pixel for the whole run, together with its smaller copies. A large index picture therefore takes about four times the memory it needs. Grey pictures should be kept at one byte a pixel. They must still draw the same as before at every scale and every placement, including placements partly off the canvas or enlarged past it.

Today ScaledPicture converts every source to Format_RGB32 and builds each smaller level with halve, which reads and writes QRgb pixels. The atlas map's greyscale JPEG therefore carries three wasted bytes per pixel in every level. For an 8192-square picture, the grey data alone is 64 MB, so this matters. Converting everything to grey is not an option, because colour pictures need their channels, and the class comment notes that RGB32 is what the toolkit draws fastest. I'll let the caller choose: a depth argument that defaults to colour, so existing callers keep their behaviour, and the atlas map passes grey. halve then has to produce output in the source's format. It averages the four grey bytes with the same +2 rounding the colour path uses, so the two paths should agree.

The test needs to pin down three things. First, the grey picture really is smaller, by more than a factor of three. Second, every level returned by levelFor stays Grayscale8 at scales 1, 0.4 and 0.1. Third, stretchDraw produces matching output for both depths: a full-size target, one hanging off the left edge, and one enlarged well past the canvas. I'm allowing a grey difference of one per pixel for rounding, and counting any larger mismatch. Whether Canvas's drawing path handles Grayscale8 sources correctly, especially smooth scaling, still needs a look. I also plan to add a memory benchmark for a large index picture.